ASCII case folding is written out by hand in at least five places: the export command's option parsing, the Lean writer, the notification menu's file-class fallback, the exporter's symbol keys and the Windows device-name check. The copies are nearly identical and could drift apart. I want one shared definition of ASCII-only lower/upper casing that all of them use, with behaviour unchanged.

Today the export command's argument parser has its own `lowerCase` and `upperCase` helpers in an anonymous namespace. It uses them to normalise `--to` to lower case and `--tf` to upper case. The Lean writer has a second `lowerCase`. The notification menu lowers file extensions inline, `Exporter::Impl::keyOf` uppercases in place, and `isDeviceName` builds an uppercase copy byte by byte. Every one maps only 'A'–'Z' or 'a'–'z' and leaves every other byte alone. That is what we need for comparing names the way Windows does, so sharing them is safe as long as the shared version keeps exactly that rule. I avoid `std::tolower`, because it is locale-dependent and takes its argument as int, which raises the question of negative char values.

I put `asciiLower` and `asciiUpper` into `core/file_name`, next to `replaceForbiddenFileNameCharacters`. `isDeviceName` lives in that same file and already needs uppercasing. Both functions take the string by value and return it, so callers can pass temporaries straight in. In this file I include the header, delete the local helpers and switch the two call sites. A test should confirm that only ASCII letters change, and that digits, punctuation and bytes at 0x80 and above pass through untouched. It should also check that `--to CSV` and `--tf` values still normalise as before.